Path helpers are duplicated. The command-line name code on Windows and POSIX has its own full-path and is-directory routines, which repeat what the file layer already does, and the Windows full-path routine exists twice. This should be consolidated into one implementation per platform so they cannot drift apart.

The Windows CLI names file defines FullName with GetFullPathNameA and IsDirectory with GetFileAttributesA. The file layer already has a nearly identical FullName and a Probe that reads the same attributes. On POSIX, the CLI FullName returns the name unchanged and IsDirectory calls stat. I want one source. FullName moves into the decode file layer, with a declaration beside Probe and each platform's definition beside its Probe. The CLI versions and their Names.h declarations go away. FileList includes decode/File.h and replaces IsDirectory with Probe(full) == Entry::Directory. Keeping the file layer's Windows form is fine: when size is 0, length stays 0 and the path comes back unchanged.

The edge case is links. Probe's comment says a link counts as what it leads to. But the POSIX Probe I have looked at uses lstat, so it falls back to Entry::File, while the old code used stat. How Probe classifies a link to a directory still needs a check. A test should recurse through a symlinked directory on POSIX and a plain directory on Windows, and it should pin FullName's fallback to returning the input.